The cancellation window needs the same patient boxes as the in-patient and out-patient request windows: surname, first and middle name, the two sex options, birth date, age, the six civil-status options, house, barangay and town. Today those boxes, and the wiring that picks them up from a designed form, live only in the request windows' common base. A second window would have to copy them and could drift. The patient section should be declared and wired in one place, so that every window showing a patient reads and fills it the same way.

Right now RequestWindow declares txtSname, txtFname, txtMname, the optSex vector, txtBirth, txtAge, the optCivil vector, txtHouse, txtBarangay and txtTown. Its takeControls template copies each one from the generated form, building optSex from optSex_0 and optSex_1 and optCivil from optCivil_0 through optCivil_5. The cancellation window's tests read exactly these members (w.txtSname, w.optSex[1], w.optCivil[2], w.txtTown and so on). That window is not a request window, so having it inherit RequestWindow would drag in the charge grid, surcharge picker and doctor boxes it has no use for.

So I am moving the patient boxes into a small separate class that both windows can inherit alongside ui::Dialog. It holds the members and a templated takePatientBoxes(f) that does the same per-form wiring. RequestWindow inherits it publicly, and its takeControls calls takePatientBoxes(f) in place of the ten assignments, keeping Shape2 and the hospital, room and doctor boxes where they are. Making it a mixin rather than a QObject subclass keeps the single QObject base with ui::Dialog, so Q_OBJECT and multiple inheritance stay clean. Member names and vector indexes must not change, because existing code in the request windows and the tests index optSex and optCivil directly.

The shared class will probably also be able to lock the boxes read-only, since a cancellation only shows a patient and should not edit it. Once that is possible, a request window reused after showing a patient must not stay locked. The resetControls comment should therefore say it empties and unlocks the boxes, and I need to check that its body really unlocks them through the shared class.

Tests should pin down that both request forms still bind every box, with optSex and optCivil at the same sizes and order. After resetControls the boxes should be empty and editable. The cancellation window should show the patient's names, sex, civil status, birth date, age and address from its request.